When one Parkwen surveys the car library while another Parkwen is moving or deleting a car, the survey can catch the move half done. It then reports that car as broken or missing. A survey should wait for the other change to finish and report the folders as that change leaves them, with no false breakage.

Right now surveyLibrary goes straight into surveyFolder over the car folder and the garage folder. It takes no lock at all. Another Parkwen holding the library lock can be midway through moving a car tree, so the survey sees the car partly in one folder, or in neither. It then records a broken car. The change-making paths already take the move engine's exclusive lock, and scanBoth is getting a shared lock. I want the survey to read under the same discipline. I'll build a local MoveEngine on the fs and hold a Shared lock on both folders for the whole survey. Shared lets concurrent readers go on together while still waiting for a writer.

I deliberately ignore whether the lock is actually held. If the wait is given up, the survey reads the folders as they are rather than failing, the same way scanBoth does.

One thing still needs a look: callers that already hold the exclusive lock and then survey. Whether the engine lets the same process take a shared lock inside its own exclusive one needs checking, or those callers may block.

A test should start a holder process, run the survey while it moves a car, and assert that no car is reported broken.